The progress panel has no caption for the volume pass. When that pass starts, the top label does not describe what is happening the way it does for the save and scan passes. Users should see a proper bilingual caption while volume work runs.

Right now ProgressPanel::passStarted stores the pass in pass_ and then sets Label1 through a chain of branches. Save gets an inline English or Russian string chosen by services_.english(), and Scan has its own branch. Pass::Volume has no branch of its own. It probably falls through to whatever default the chain ends with, or leaves the previous text on the label, so the panel shows the wrong caption during the volume pass.

I want a Volume branch placed first in the chain. For its text I'll use the volume module's message catalogue, msg::volumePassCaption().text(en), converted with QString::fromStdString, and include volume/messages.h. I could copy the inline ternary style used for Save, but keeping the volume wording in one place lets other code show the same caption. I still need to check that the catalogue entry exists and gives both languages. A test should start the Volume pass with each language setting and check Label1's text, and it should also confirm that the Save and Scan captions do not change.